The hostile-magnitude test for TextReader builds each reader straight from a temporary string. The reader keeps only a view of its input, so the test ends up reading freed memory. The test should hold its input alive for the reader's whole lifetime, so that its results are trustworthy.

In both loops of RefusesHostileMagnitudesLikeANonNumber, the TextReader is built from `std::string(v) + "\r\n"`. That temporary dies at the end of the full expression that constructs the reader. The reader probably keeps a string_view or pointer into it rather than a copy. So the later calls to `real(d)`, `integer(i)` and `error()` read from a dead buffer. Those calls may pass or fail by luck, and sanitizers would flag them.

The smallest fix is to bind the bytes to a named `const std::string` local in each loop body and construct the reader from that. The string then outlives the reader. Another option is to make TextReader own its input or to delete its rvalue-string constructor. Either would change the reader's interface, and I only want this test to be correct. I add a short comment saying that the reader keeps a view, so nobody inlines the temporary again.

Other tests that construct TextReader from temporaries probably have the same hazard and still need a look. The expectations stay the same: real() and integer() fail, error() names the offending text, and the output variable keeps 7.